The recovery-name tests assume Linux behaviour and fail on Windows. Building a bad name with the path join operator turns "a:b" into a drive-qualified path on Windows, so the test no longer checks the name it means to check. Windows also drops a trailing dot while resolving a path, so "x." is accepted there but rejected on Linux. The tests should pass on both platforms, state each platform's expected result for "x.", cover more invalid characters, and report which name failed when a loop assertion breaks.

The test CreationRejectsNamesTheCheckWouldChange loops over u"a*b", u"a?b", u"con.pa3", u"a:b" and u"x.". It passes dir / bad to settle_recovery_name with mode u'c' and expects 1 and the message "PAR filename is invalid". On Windows the path object reads "a:b" as a drive-relative path, so the join drops or rewrites dir and the test never checks the literal name. To avoid that I join as text: dir.u16() plus platform::kSeparator plus the bad name. That string goes into the function exactly as the user would type it.

The trailing-dot case really differs between platforms. Windows strips the dot during path resolution, so the resolved name matches and the function returns 0. Linux keeps the dot, the check would change the name, and it returns 1. I take u"x." out of the loop and give it its own assertion that expects platform::kWindows ? 0 : 1, with a comment explaining why. In its place I add u"a<b" and u"a|b" to the loop, since they are also characters the check should refuse. The 1010-character name still uses the path join, because it contains no colon. Other tests get the same kind of platform-aware expectations, for example lone-surrogate encoding on Windows.

When a looped assertion fails, gtest does not say which element caused it. I add a small narrow helper that copies UTF-16 code units into a std::string. It is fine for these ASCII names. I stream its result after the settle_recovery_name assertion in both loops, the creation loop and the verify loop in VerifyWithoutAMatch, so a failure names the input.